The registry test file, and the code around it, uses a brace and pointer style that no longer matches what the project wants. Function bodies open with the brace on its own line, the `*` and `&` sit against the type, and long calls wrap at a fairly narrow width, so many simple assertions are split across lines. Please bring this file into the project's preferred style: opening braces on the same line as the signature, `*` and `&` next to the name, and the wider line length. Behaviour and test coverage must stay exactly the same.

Right now the file's helpers, `StoreRaw` and `KeyExists`, and each `TEST_F` body put the opening brace on its own line. Pointers and references are written as `const wchar_t* name` and `const auto& c`. Calls like the `RegCreateKeyExW` assertion wrap onto a second line because of the narrower width. None of this is wrong, but it no longer matches the style being adopted across the project. The other sources that change with this file, the alarm store tests, the store code, and the field parsing code, get the same treatment, so the goal is one consistent look and not a fix to any behaviour.

I want this to be purely mechanical. It is not a chance to tidy logic. Every statement keeps its meaning: `ReadRegDword`, `ReadRegString`, `WriteRegDword` and `WriteRegString` are called with the same arguments and the same fallbacks, and the expected values in the case tables stay as they are. The only edits are to whitespace and line breaks. The cleanest way is to let the formatter apply the new rules to the whole file, probably with its configuration updated for attached braces, right-aligned pointers and a wider column limit. Hand-editing only the lines that look off would leave mixed styles behind, and the same pass would then be needed again later.

A few places need a careful look after the reformat. The `cases` initializer in the DWORD test is column-aligned, and because `{L"Dword", 7}` is longer than its neighbours, the padding changes. I will check that each entry still pairs the right name with the right expected value. The string test's `cases` table is one entry per line, so it keeps that layout, and only the pointer spacing inside the struct moves. The `RegCreateKeyExW` assertion is still too long for one line even at the wider width, so it breaks after `ERROR_SUCCESS` and the call goes on its own line. The one-line `TearDown` override already fits and stays as it is. The trailing `<<` messages such as "missing key" and "reading must not create the key" must come through untouched, since they are what a failing run reports.

One subtlety is that `ASSERT_EQ` inside `StoreRaw` depends on the helper returning `void`. Reformatting the signature onto one line does not change the return type, so that still holds. The `RegCloseKey` after the assertion is also unchanged, so the early-return behaviour on a failed create is the same as today.

Beyond this file, the sibling files in the project should be reformatted in the same pass, so that a later formatter run does not produce stray churn. The formatter configuration itself probably needs updating too, or CI and editors will keep reflowing the code back to the old style. I still need to confirm where that configuration lives and whether any check enforces it.

As for tests, nothing new is needed, because no behaviour changes. The existing `Registry` tests should pass exactly as before: the DWORD fallback cases, the round trip, the null-name rejections, and the string fallback within the buffer. What should pin this down is a format check that runs the formatter in verify mode over the sources, so the new style holds and drift is caught early.